Across the settings code, its tests and the fuzz harness, the per-program settings name is called just "section" in parameters, locals and test data columns. That word is ambiguous here: the settings files have their own INI sections (such as "[General]"), and the record field and helper are already called SettingsSection and SettingsSectionFor. Readers have to work out which "section" is meant each time. Please use one name that matches the field everywhere it appears, with no change in behaviour, file locations, messages or test coverage.

Today the same concept goes by two names. EventRecord has a field SettingsSection, and SettingsSectionFor derives it from the executable path. But the lambdas in NativeSettingsLocation and SettingsLocationInFolder take a parameter called plain `section`. So do CountdownPrinter::line and noEventMessage, the test helpers confPath and writeConf, recordFor, sentinelRecord, the fuzz input's static, and several QTest data columns. In CommandLineTest::writeConf the same function even writes a literal "[General]" INI section header while its parameter is also called `section`. That is exactly where the ambiguity bites.

I want the name `settingsSection` throughout. It reads as the camel-case counterpart of the field and the helper, so anyone following a value from SettingsSectionFor into a record and then into a location callable sees the same word at every step. The alternative would be to rename the field and helper down to "section". That touches public-facing identifiers and makes the INI confusion worse, so I go the other way and only rename locals and parameters.

One trap is QTest data columns. QFETCH(QString, section) both declares a local and looks up the column by that exact string. So the addColumn name in printing_data, sectionFromExecutable_data and ownedByTheProgramsOwnName_data has to change together with its QFETCH. If I miss either side, the test fails at run time rather than at compile time. The newRow data themselves stay as they are.

In SettingsSectionFor the local `section` holds either completeBaseName on Windows or fileName elsewhere, and the empty-name fallback to DefaultSettingsSection must still read the renamed variable on both branches. Both preprocessor branches need the edit, or one platform won't build. The same goes for the Windows registry path in NativeSettingsLocation, where the name is passed to arg next to SettingsApplication.

The longer name pushes a few lines past the line-length limit. So I rewrap the path expression in SettingsLocationInFolder, the noEventMessage signature, its window ternary, the fuzz fileName initialiser and the final QCOMPARE in CommandLineTest::printing. The string in noEventMessage and its translator comments are left word for word, so existing translations still match. Only the argument name passed to arg changes. I should grep the rest of the project, headers included, for remaining `section` parameters that mean the settings name. Declarations in headers should follow their definitions, but parameter names there don't affect linkage.

Nothing here changes behaviour, so no new test is needed. The existing ones are the check. CommandLineTest::printing should still confirm that the stored file is only read and that nothing else appears beside it. sectionFromExecutable should still map each path to the expected name, and ownedByTheProgramsOwnName should still decide badge ownership the same way. The fuzzer should build and run against its "fuzz" file. If all of those pass unchanged, the rename is complete.